When the program ends with a reopened project, closing can go wrong. The situation: the middle tab has never been shown, the first tab's Fit page is open as its own tab with the focus in one of its fields, and its image tool is visible. As the pages go back to their workspaces, the never-shown tab becomes current and its workspace gets built during teardown. The window can also end up asking the user something. Shutdown should build no workspace for tabs that were never opened, should ask nothing, and should leave no stale focus behind.

When the tab window is destroyed, its destructor walks the page homes. For each page that is not sitting with its own parent, it removes the page's tab and reparents the page back to its workspace. Removing a tab makes another tab current, which emits the tab widget's current-change signal. In the scenario where the unbuilt third tab is next in line, that signal probably leads to the lazy workspace construction that normally runs when a tab is first shown. The result is work that gets thrown away immediately, and a window that may pose a question in the middle of shutdown. There is a second hazard: if a field of the Fit page holds the focus, the project window keeps pointing at that widget after the page leaves it.

My plan is to block this object's signals for the whole destructor with a QSignalBlocker. I prefer that to checking a "closing" flag inside the current-change handler. The blocker covers every handler tied to this widget's signals at once, and nothing in teardown should react to a tab switch anyway. For the focus, I'll clear the focus of whatever widget inside the page has it before removing the tab. That way the window's focus record is dropped before the page moves. Pages already back home are skipped as before, and so is a page whose pointer is null. The rename-connection disconnects stay as they are.

The test builds three tabs, saves the project, and reopens it. It makes tab zero current, then triggers the fitter and the image action. It asserts that the Fit tab is at index 1 and current, that tab 2 is still unbuilt, and that the image tool is visible. Then it clicks into the page's parameter field so that field has focus. It installs a workspace maker that counts builds, resets the program inside a ModalAnswer, and checks two things: no dialog was seen, and the count stays zero.